Camcorder owners remux their clips to Matroska as often as to MP4 or MOV, with the same stream-copy ffmpeg command. Today the end-to-end remux tests only cover .mp4 and .mov, so nothing checks that a clip remuxed to .mkv shows, frame for frame, what the transport stream shows. Extend that coverage to .mkv for every camera shape, through both the reading interface and the command.

The fixture `Remuxed` writes the transport stream for each case, then asks ffmpeg to remux it once per container extension and records each movie that comes out in `remuxed.movies`. The loop covers only "mp4" and "mov", and the fixture's setup asserts that exactly 2 movies exist before any case runs. Matroska support is arriving alongside this, probably with a new builder and with layout tests of its own. Those are hand-built files, though, and what users actually produce is ffmpeg's own .mkv output. So adding "mkv" to the same extension loop is the natural step: every camera shape (progressive, field pictures, MBAFF, B pictures) then runs against Matroska with the same checks. I am not writing a separate suite.

The count assertion has to become 3. Otherwise a missing .mkv would silently shrink coverage rather than fail. The header comment needs to name .mkv as well. The tests that iterate over `movies` should pick the new entry up without change, but I should check that none of them assumes the MP4 box structure. The point to pin down is that every frame of the .mkv matches the transport stream, including pictures that carry no recording data and take it from the latest I or P picture.